The demo data does not cover two cases the new staff-badge sign has to handle. The first is a department that has no staff. The second is a person whose name is stored entirely in capitals, as older records are. Without these cases, the badge editor's behaviour on such data cannot be exercised or tested.

The demo tables kDepartments and kStaff feed the fake server that answers queries such as "D ABTNR^FRXCLSU". Today every department listed there has at least one person, and every display name is written in name case, for example "König Peter". The badge editor writes names in name case. Older real records keep names in capitals, and some departments have nobody on staff. Nothing in the demo data reaches either path. So I am adding department "70" "Lager & Logistik" with no matching staff entry, which gives an empty list when its names are loaded. I am also adding a person HOFER in department 60 whose display name is "HOFER-LANG MARIA". The hyphen also tests how name casing treats compound surnames.

Adding a department changes the department query count from 7 to 8. The existing StartTest expectation has to follow. The entry "10`Baustoffe" at index 1 should stay put, because I append 70 after 90 rather than sorting it in. New tests should pin down two things: selecting department 70 yields no names, and Hofer's name comes out in name case.